Several test and source files, this graphics demo test among them, have lines that run past the project's column limit. Some call arguments and closing matchers also wrap in ways the project's formatter would not produce. When someone runs the formatter over the tree, it rewrites these lines, and those unrelated edits clutter every review that touches the files. The files should already match the formatter's output, so that later changes show only their real content. Behaviour must not change.

In the demo test, the loop that builds the terrain mesh pushes each vertex as a single braced initializer. That initializer holds position, normal, colour and texture coordinates, and it runs well past the line limit. The two ASSERT_EQ calls that create the vertex and index buffers also hang the expected value, D3D_OK, on the same line as the closing parenthesis of the long create call. The formatter instead puts it on its own continuation line, aligned under the first macro argument. None of this changes behaviour. It is purely layout. I am not hand-tuning these lines to some style of my own. I let the formatter's rules decide, and the other test files and the format-size helpers get the same treatment. That way a later format run leaves everything untouched.

Here the vertex push_back keeps its initializer whole. The initializer moves to its own indented line after the opening parenthesis, and the fields are not broken across lines. The two ASSERT_EQ calls keep their argument wrapping and only drop D3D_OK to the next line. I must not reorder or retype anything inside the initializer, because the struct is filled by position and a slip would silently corrupt normals or UVs. The check is that the existing test still builds, still passes unchanged, and still writes the same PNG. A second formatter run should then produce no edits.